The program finds its language resource module only when the module sits beside the executable. That works in the build tree and on Windows. In an installed tree, though, the executable is in a bin folder, and the package keeps the module in its private library folder. The installed program therefore runs without its translations. The lookup should still try the folder beside the program first. After that it should try the same file names in the installed tree's private folder, "../lib/vrx310" relative to the program's folder. A bare program name with no folder should keep its current behaviour.

Today ResourceModuleCandidates takes the executable path and works out a base. The base is everything up to and including the last '.' in the file name. If the file name has no dot, or the only dot is in a folder name, the base is the whole path plus a '.'. The function appends the full language name, and then its first two letters when the name is longer than two characters. So every candidate lives in the program's own folder. Nothing lets a packaged install, with its bin and lib split, find the module.

I will build the bare file names first, by taking the base from nameStart onward. That gives "VRX310_Application.DEU" and "VRX310_Application.DE". I will put those after the program's folder. When that folder is not empty, I will also put them under folder + ".." + sep + "lib" + sep + "vrx310". I take the separator from exePath[slash] so a backslash path stays a backslash path. That is better than hardcoding '/', which would mix separators for the existing "C:\\..." case. The order is all beside-the-program names first, then all private-folder names. That way a module in the build tree wins over an installed one. I am not adding more search roots or an environment override; one fixed relative folder covers the package layout. A program named with no folder gets no private-folder entries, because there is nothing to resolve ".." against.

The header comment needs to describe the new search order. For tests, the existing FollowTheProgramsOwnName checks now get four entries back, so they should check the count and the leading pair, or just front(). A new test should pin the full four-entry list for "/usr/bin/VRX310_Application" with German, including the unnormalised "/usr/bin/../lib/vrx310/" prefix. It should also check that a bare "VRX310_Application" still gives exactly the two local names. Callers that walk the list probably need no change, but that is worth a look.